The links command only prints story links after the story filter has run. That makes it impossible to see what the link rules themselves produce, or why a given link was dropped. I want a way to list the page's links without the filter, with each link naming the filter rule that would drop it. This would let rule and filter problems be diagnosed separately.

Today CPageLook::StoryLinks takes only the page address. It calls FindStoryLinks(*m_pParser, pageUrl) and copies the headline, url and description of each StoryCandidate into a PageLink. Whatever the story filter removed never reaches the caller, and nothing records which rule removed it. The walk now gathers the taken links and runs FilterStoryLinks before delivering them. When unfiltered, it passes every link on and sets a C-string dropRule on each candidate, which is null when the link is kept. StoryLinks has to forward a bFiltered flag and carry that verdict out.

I am giving StoryLinks a bFiltered parameter that defaults to true, so existing callers keep filtered output. I pass it straight to FindStoryLinks. PageLink gets a std::string dropRule, and I fill it from link.dropRule, using "" when the pointer is null. Building a std::string from a null pointer would be undefined. RunLinks prints a fourth tab-separated field only when unfiltered.

A test should check three things. Filtered output is unchanged. Unfiltered output includes the links the filter drops, each with a non-empty rule name. A repeated headline shows up as "same story", and kept links have an empty rule.